When the tracking framework fails to initialise because some of the requested targets cannot be loaded, the log ends with only the generic "[E12005] [Tracking framework could not be initialized - internal error]". Nothing says which target failed, which file was at fault or why, so users have to guess which target among many is broken. Before that generic line, each unloadable target should get its own error entry, in the order the targets were requested, naming the target, the file or folder involved and the reason. A later failure of a different kind must not repeat those entries.

Today a failed set-up probably ends with just the generic internal-error line. The target manager already keeps a list of load errors, each with a target name, a path, a catalogue message and a non-empty reason. But for a duplicate name or a damaged file that message is the same generic initialisation error, and the framework probably never writes these per-target errors to the log before it gives up. A missing target can already be logged as 12103 "does not exist in path" through logTargetLoadError. Broken and duplicate targets have no message of their own.

I want a proper catalogue entry for "could not be loaded". It keeps code 12005, and its text is "Configuration Error: Target "<name>" could not be loaded from "<path>": <reason>". The target manager should record this entry for the twin and broken cases in place of the internal-error message. Initialisation then logs every recorded load error, in request order, before the final 12005 line. Keeping code 12005 means callers who only check codes see the same failure as before. They also get the detail.

The path depends on the kind of failure. For a damaged image target it is the keypoint file inside the TRACK_ folder. For a broken CAD target it is the edge-model file, and for a corrupt map it is the data file. For a duplicate name no single file is at fault, so the path is the data folder and the reason is "another loaded target is already named "poster"". There is also a subtle case. If a target's type is detected and cached while its files are complete, and one file is deleted afterwards, I expect it to come out as 12103 "does not exist", not as a load failure. The non-regular file case should end the same way: the file is not read, and the target is reported missing. I'll write the tests to pin down that behaviour.

Load errors must belong to one attempt only. If the next initialise fails for a configuration reason, for example an image-target pyramid level of 0, the log should show 12003 followed by two 12005 lines and none of the earlier target lines. That means the recorded errors have to be cleared or rebuilt for each attempt, and I still need to check where the manager's lifetime starts. After the bad targets are dropped, the same framework must initialise and report 12003 then 12004.

In the tracking-framework tests, I'll add a test that builds the target data and requests four targets. "poster" is good. "gone" has its keypoint file removed after type detection. "cover" is broken. "twin" is an image target whose configuration declares the name "poster". The codes must be exactly 12003, 12103, 12005, 12005, 12005, and the last four payloads must match the expected lines. For "cover" I'll assert only the prefix up to the reason. The parser's wording isn't mine to fix, so the test just requires that text follows the prefix. The existing retry test will also check that the line naming "cover" comes right before the generic failure.

Other tests have to follow. The target-manager case table should expect the new message for twin and broken, and compare its text as well as its code. Its logging test should now produce a third payload for the duplicate. The CAD and map tests should check the three-line tail. The map test can pin the exact reason from the recorded error. The non-regular-file test should expect 12103 before the failure.